The trace layout test feeds formatarTrace a long, domain-specific function name and a wordy Portuguese message, so its expected-output regex spills over two concatenated raw strings and is hard to read. I want a short, neutral case that still pins the exact line format.

Right now traceLayout calls Log::formatarTrace with QtWarningMsg, the name "getMaskFromPelmora" and a message listing three bracketed parameters. It then matches the result against a regex that is split into two raw-string pieces: a braced date and time with the "|Warning" level, a tab, the braced function name, a space, and the message anchored at the end. Most of that regex is escaping the message's dots and brackets, not checking the layout. The test only needs a function name and a message that has at least one bracketed token, because brackets are the characters the regex must escape.

So I'll switch to "getMask" and "Entrou [1]", and the regex then fits in a single raw string. It still anchors both ends, checks the timestamp shape, the level text, the tab and the brace placement, and the escaped bracket. The short message no longer contains accented text, so this test stops covering non-ASCII message content, and I accept that trade. The Critical assertion with empty name and message stays as it is, so the level mapping keeps a second check.